The two stage-flow integration tests each repeat the same long setup: skip when the simulator is missing, start it, point the ports and home environment at it, silence the log echo, wire the document, bridge, view and prompt, and wait for the device to connect. Each also repeats its own cleanup at the end. That cleanup is skipped whenever an assertion fails partway, leaving the worker running and the document pointing at a dying view. I want one shared setup that wires things the way the main window does, with cleanup that always runs. The file should also drop its private file-reading helper in favour of the shared one.

Today both TEST bodies in StageFlow begin with TestApp(), the simulator existence check with GTEST_SKIP, a local LinkSimProcess, a QTemporaryDir for KELVASTRA_HOME, the qputenv calls, and SetEchoToStdout(false). Then they build LockedPrompt, CKelvastraDoc, CDocumentBridge and CStageView, wire them, call InitialUpdate, and wait up to 20000 ms for m_bDeviceConnected. The second test also builds a CDialogHost, calls RegisterDeviceDialogs and sets the host on the document. Both end with bridge.StopWorker() and by clearing the document's pointers. The only real difference between the two setups is the dialog host.

The problem with the hand-written ending is that any ASSERT_TRUE or early return skips it. Then the locals are destroyed while the worker may still be running and the document still holds a view pointer. I'm moving everything into a testing::Test fixture. SetUp does the skip check, starts the simulator, sets the environment, wires everything and waits for the connection. TearDown stops the worker and clears the view, prompt and dialog host. gtest runs TearDown even when SetUp skips or fails an assertion, so cleanup always happens. That is the main reason to prefer a fixture over a shared helper function called at the top of each test. With a helper, the end-of-test cleanup would still be on each test to remember.

Member order matters here. The widgets are members, so the QApplication has to exist before CStageView is constructed. I'll make the first member a QApplication& initialised from TestApp(), with a comment saying it must come before the widgets. Members are built in declaration order, so it comes before prompt, document, bridge, view and host, in that order. The bridge takes the document, and the view takes the bridge and the prompt. Since the simulator must not start when the binary is missing, it can't be a plain member. It becomes a std::unique_ptr created in SetUp after the GTEST_SKIP check, and tests reach it through sim->.

The fixture always registers the device dialogs and sets the host, so the first test now runs with a dialog host too. That matches how the main window wires things and shouldn't change what it checks, since it never triggers a dialog. One edge case needs a look: if SetUp skips before the worker starts, TearDown still calls bridge.StopWorker(). I expect that to be harmless on a worker that never started, but I should confirm it.

The file's FileText helper, and the <fstream> include it needs, go away. The name check becomes ReadFile(sim->Card() / "NAME.INI"), using the shared test-support reader. Other UI test files are dropping their own ReadAll and WaitUntil copies in the same spirit. I should make sure ReadFile exists in the support header with the same binary, whole-file semantics.

The test bodies keep their assertions. The first still checks that the test name box reaches "Sample", that programming stores "Flow 1" on the card, that the document and view sequences match, and that reading back gives two rows and 40 seconds. The second still opens Hardware, Advanced, Settings through the host, closes it, and checks the action returns to DeviceAction::None with the single row intact. What the tests should pin down stays the same. Only the environment around them becomes shared and reliably torn down.